The product's icon and the uninstaller's icon should come straight from the .ico files the project names, which are carried through to the engine as they are. The list of installed programs should show that product icon, and the stripped uninstaller should carry its own. Once that holds, the code that rebuilds an .ico file from the first icon group in a resource list, and its little-endian 32-bit writer, have no callers left. They should go, along with their declaration, so that nobody mistakes them for the live path.

Right now `FirstIconFile` finds the first resource of type `kGroupIcon` and gives up if that group is shorter than `kIconHeaderSize`. It copies the group header, rewrites the image count from `GroupImages`, and then looks up each numbered image among the `kIcon` resources. For every image it copies the first 12 bytes of the group entry (entries sit `kGroupEntrySize` apart), writes a 32-bit file offset through `Append32`, and appends the image bytes to the end. `Append32` exists only for this. The result is a rebuilt .ico file, and the whole thing returns nothing if any image is missing.

That rebuild is no longer needed. The builder now reads and checks the product icon once into the script's `productIcon` and sets `identity.icon` from it. The engine writes those bytes out as product.ico for `DisplayIcon` and hands `uninstallerIcon` to `format::IconResourcesOf` before calling `ts::ReplaceIcon`. With the original file bytes travelling end to end, reconstructing an .ico from resource groups would be a second, lossy route to the same data. I could keep it around as a fallback, but an unused path tends to drift, so I'm deleting both functions outright. `AddVersion`, `IconProblem` and the rest of the namespace stay as they are.

The header's declaration and its `<optional>` include go too. I still need to check whether anything else in the header or this file relies on `std::optional`, and whether `<algorithm>` or `<span>` are still needed here. `ReadSetupIdentity` no longer calls `IconProblem`, so I need to look at whether it still has callers. I also need to find any test that exercises `FirstIconFile` and remove or rewrite it. What tests should pin down instead: the identity's icon bytes match the project's .ico exactly, and `IconProblem` still rejects a file with a bad header or zero images.